Translating a large document runs entirely on one thread. Big documents therefore take as long as a single core allows, even on machines that have spare cores. Where the spec list cannot make the result differ, later parts of the tree should be translated ahead on a second thread. The output, the messages and the processed marks must stay exactly as a plain run leaves them.

Today the translation state is one global `translation` struct that counts nesting and carries the `unwinding` flag. ProcessElement walks an element's content with its own stack of frames. EndElement marks each element processed as it finishes. A second thread that translates a run of content ahead would share that nesting state with the main thread and corrupt it. It would also mark elements processed before the main walk reaches them, and other specs can observe that order. So I make `translation` thread_local and constinit, which gives each thread its own nesting. I add a thread_local `finishedAhead` list. When it is set, EndElement records the serials of finished elements instead of marking them, and the main thread marks them when it takes the buffer.

I also need an entry point that translates only the content items [first, last) of an element under its spec. I expose that as TranslateItems so the ahead translator can call it. The shared walk loop (VisitItem, RunFrames) is probably what it builds on. I do not pass a per-call flag through every function, because Set, the special calls and the nested spec runs all reach the translation state globally, so per-thread state is the smaller change. Tests should check three things. A parallel run's output must be identical byte for byte to a plain run. Processed marks must end up the same. A run that emits a message is redone in its turn, so the message appears in the same place.